An FTP upload currently writes straight to the final name with STOR. If a transfer is cut off by a killed run, a dropped connection, or a server that aborts midway, the server is left holding a shorter file under the real name. Nothing distinguishes that file from a complete one, so it passes for the stored content from then on. Uploads should never leave a partial file under the final name. The file should appear there only once it is whole, replacing any older copy. On failure, nothing new should remain.

Today `client::upload` walks the folders with CWD and MKD, then sends PASV and TYPE I and then "STOR " plus the wire path of the final name. It pushes the bytes, closes the data connection and reads the final reply. On a short source it sends DELE of the final name, which the scripted server test expects. The trouble is that a server creates the file as soon as it answers 150. Any cut-off afterwards leaves a truncated file under `path`. Once the client is gone, no DELE can be sent, and the partial file looks like valid stored content.

My fix is to store under a name of its own beside the target, built as `path` + ".partial-" + a random number. Only after a 226 and a whole transfer do I RNFR that name and RNTO the final one. Writing locally and moving would be fine for a filesystem, but over FTP rename is the only atomic-ish step the server offers. Keeping the temporary name beside the target keeps it in the same folder, so the rename does not cross directories. A random suffix means two uploads to the same path get different temporary names, and a stale leftover never collides with a fresh upload. The header will need `<random>` for that.

Rename has an edge: some servers refuse RNTO onto an existing file. A refused RNTO also ends the RNFR. So when RNTO fails I send DELE of the target, and if that gets 250 I send RNFR and RNTO again. If DELE is refused, or the second RNTO fails, the upload fails. On any failure after STOR, whether STOR is refused, the transfer is short, the data connection drops, the reply is 451, or RNFR or RNTO fails, I send a best-effort DELE of the temporary name so nothing new lingers. In the case where the old file was deleted and the second RNTO still fails, the target is gone. That is unavoidable with such a server, and the outcome is that nothing remains. `download` and `upload` both do PASV, connect, TYPE I and a command, so I'll pull that into a `start_transfer` returning an optional code. The rename sequence goes into `move_into_place`.

The scripted test server has to model a disk for this. The single `stored` string on `fake_server` goes away. Instead a shared disk is kept as a map of names to contents, with a flag for whether rename replaces, plus the name RNFR picked. STOR creates the file empty at the 150 and fills it from the data connection. RNFR, RNTO and DELE are handled with plausible codes. An optional refusal function gets first say, which replaces the old `mkd_ok` flag and lets each scenario refuse one command.

The tests should pin down several things. The exact command sequence is fixed, with the temporary name substituted in, and a helper asserts that the STOR argument is the path, then ".partial-", then digits. The final disk contents must match. A table covers a new name, replacing a stored file, the non-replacing server with the DELE and retry, RNFR refused, RNTO refused with nothing to delete, DELE refused, RNTO refused again after the delete, STOR refused, and STOR failing after the transfer. After each one, a NOOP must still get its 200, so the control connection stays in step. Two uploads to one path must use different STOR names.

Existing tests change accordingly. The short-source test and the dropped-connection test now expect DELE of the temporary name and an empty disk. The folder-making test expects RNFR and RNTO at the end. Alongside this, the driver tests against the real loopback server should limit file size so the server aborts midway, and then check the disk for leftover ".partial-" entries.